The tool's standard output is handed straight to the chip link, so whatever the link prints bypasses the report format the run picks. Link messages should go through the same per-run reporting as everything else. Plain text output should look the same as before.

Today main builds a SystemConsole for standard output and another for standard error. It passes the output one into Environment, and the make_link lambda captures that same console when it calls MakeLink. So the link writes to the process's stdout console whatever the run decides about formatting. With reporting about to vary per run (text or JSON reporters, and verbose failure reasons and device notes going through env.console), the console a run reports on is no longer the raw stream. Leaving the lambda capturing stdout would let link text land outside the reporter and probably break a structured stream.

I am making stdout a plain text sink, SystemOutput, whose Emit is public. Environment receives that sink. The link factory takes the run's Console as a second argument, so RunOnChip can pass env.console. The error stream gets the same treatment. Every other make_link lambda, in the fuzz targets and the ToolBench harness, has to accept the extra Console& parameter. Tests should check that link output appears through the chosen reporter and that plain text runs print what they did before.